The newer helper code in the test form, the config dialog, the markers and the printing code still uses Delphi-style capitalised names such as SetSectionText, Markers::Show and HideAll, MarkerLabel, DrawRefusal and PrintText. Other Qt-side helpers already use lowerCamelCase, such as Messages::show and setAnswerButtonsEnabled. This makes the code look inconsistent, and it is hard to tell ported VCL handlers from our own helpers. These helpers should follow Qt naming. Behaviour must not change.

In this file, EvaluateTest writes the counts and the success percentage into header sections 3 and 2 through HeaderControl1->SetSectionText. ShowReviewMarkers clears the markers with Markers::HideAll and then calls Markers::Show for the correct answer, the unanswered case or the wrong answer. The accessor is spelled MarkerLabel. None of this is wrong at run time; the problem is only the names. Renaming SetSectionText, Show, HideAll and MarkerLabel means changing the declarations, probably in the header control, the Markers namespace and TForm2's header. It also means updating every caller: RecordAnswer, RevisitQuestion, TimerTestTimer, BBGtestClick and TFrmKonfig::BitBtn1Click. At the same time I rename TForm2's private builders, drawRefusal, setProgressMaximum, TFrmKonfig's createControls and connectHandlers, and the print layout's printText, printTextAt, letterWidth and pageNumber.

I deliberately leave the ported event handlers alone, such as IndicatorClick, ShowReviewMarkers, EvaluateTest and BBGtestClick. Keeping their VCL-style names is what marks them as ported handlers. Some other Capitalised helpers also stay as they are for now, for example PrintWrapped, PrintNextLine and DateTime::LongTimeText. The arguments, colours, Czech strings and section indices stay identical. The compiler will flag any caller I miss, so a clean build is the main check. Existing tests should still pass after updating call sites. They should confirm that the header sections show the same text and that the review markers appear for the same results.